In the street pressure analysis, leaving the fittings allowance box blank counts as a missing number. The equivalent length, pipe friction and the rest then go without figures, and the blank box is reported as unreadable. A blank allowance should mean no allowance, so the equivalent length is just the longest run. Text that is not a number should still be flagged.

Right now the analysis treats every input as required. The header comment says it outright: there is no optional quantity. noteUnreadable passes fittingsPercent to need() together with the other fifteen boxes, and calculate() feeds fittingsPercent.value() into fittingsAllowance. So a blank A leaves E and R empty and is also the box that gets reported. The recirculation window already treats a blank allowance as none. I'll use the same approach here instead of inventing a separate default. I'll take fittingsPercent out of the need() loop, call unreadable.blankAsZero on it last so the reading order stays the same, and use the blankAsZero() value in calculate().

The header comments on Inputs and Results need rewording, since the analysis now has exactly one optional quantity and a blank A is never noted. Tests should check several things. A blank A gives E equal to Lr. A blank A is not noted as unreadable. Text in A is still noted, after every other box. The check that A + 100 fits in 16 bits still applies to typed values.